Plug-ins can add and check individual commands through the menus suite. They have no way to put their own menu, the one defined in their bundle's menus.json, into the menu bar or take it out again. Plug-ins that rely on showing and hiding their menu therefore cannot work. They need a show call and a hide call, and both should answer 34 when the bundle has no menu of that number.

Today the menus suite ends at CheckInRange. It covers enabling ranges and checking commands, but it cannot toggle a whole plug-in menu. I'll add two entries at the end of QVMenusSuite, MenuEnable and MenuDisable, each taking the calling file, a menu number and an extra int whose meaning is unclear. Appending them keeps the existing layout and structSize-based growth intact. Inline wrappers QVMenuEnable and QVMenuDisable go next to the others. On the host side I'll keep a list of shown (bundle, menu id) pairs in the loader state and clear it in ReleaseMenus. I'm using a list rather than real menu-bar state because the host only needs to record and report visibility.

For edge cases: an unknown file or negative bundle answers kQVErrBadArgument. A menus resource that is missing, is not an object, or lacks the numeric key answers kQVErrAbsent (34). Showing twice or hiding a menu that isn't shown is a no-op that still returns 0. Tests should pin down the show, hide and 34 paths, and a MenuShown query through BundleOfFile.